Turning received bytes into colon-separated hex text is slow when a lot of data arrives at once. Each byte builds its own small piece of text. The communication windows need long runs of bytes converted quickly, and callers want to pass a byte range without copying it first.

Right now to_hex_colon_text takes a const QByteArray&. It reserves space once, then for each byte appends a fresh QString from byte_to_hex followed by a colon. byte_to_hex itself concatenates two one-character QStrings. That means at least one temporary string per byte, plus the appends. When a port hands over everything waiting at once, this cost grows with the data. My fix is to size the output exactly, three characters per byte, with Qt::Uninitialized, and write the two digits and the colon through a QChar pointer. Every slot gets filled, so leaving the string uninitialized is fine. An empty input gives an empty string.

I'll take QByteArrayView so slices like the first bytes of a log line need no copy. QByteArray arguments still convert. byte_to_hex will switch to fromLatin1 on a two-char buffer. Both use a shared hex_digits table, which probably lives in the header and needs a look there. A test should check that the output matches the old output for all 256 byte values, including the trailing colon.